A scale setting so small that it works out to 0 dpi, such as "1" (96 / 100 rounds down to 0), should count as no setting and fall back to the system's dpi, just as a negative setting does. It should not yield an odd window or a zero scale.

The settings test already pins the handling of nonsense values. "-50" counts as none, so it falls back to the system's 96 dpi, an 800 by 527 window and Present::Copies. Other values are held to 48 .. 384 dpi, so "10", which works out to 9 dpi, is raised to 48. The value seems to be a percentage of 96 taken with integer division, so "1" lands exactly on 0. Zero is neither negative nor a sensible dpi. Depending on how the scaling code compares it, it either gets clamped to 48 or goes into a computation as a zero scale, and neither is what a user means. I still need to check how the scaling code handles it today.

The fix I want is in that code: the check that treats a negative result as "none" should also cover zero, for example by testing for non-positive instead of negative. I prefer that to special-casing the raw text "1", because any setting that rounds to 0 should behave the same way. The nearby comment saying that a negative value counts as none probably needs to say zero as well. The test should pin "1" to the same result as "-50": 800 by 527, no scaling flag, Present::Copies and 800. Then a zero dpi can never slip through to the clamp or reach a division.